If the Inner Mongolia ledger work table was made by an earlier version, its 图斑编号 column is an integer. Writing the ledger into it then loses leading zeros or fails on letters. The ledger write should refuse such a table. It should tell the user to run landstat mongolia again so the table is made anew, and a test should cover this.

FillMgLedgerTable reads the columns of the source ledger and the work table. It only refuses when either table has no columns, and then it sums the BM class columns into the work table. A work table left over from an earlier version stores 图斑编号 as an integer. Copying the text parcel numbers into it strips leading zeros or rejects codes with letters, and nothing points the user at the fix. I find the 图斑编号 column case-insensitively. If its type is not text, I throw a message telling the user to run landstat mongolia again. Converting the column in place could fail or keep already-damaged values, so rebuilding is cleaner. A missing 图斑编号 column still passes this check. The new English message needs a Chinese line in the engine word table.

The test MongoliaLedgerListsTownshipsVillagesAndParcels first creates the work table with 图斑编号 int. It expects Write(kLedger, "330102") to return an empty result and the last message to contain "run landstat mongolia again". It then drops the table, recreates it with varchar(40), and the existing checks run on that.